When one unit of a router or repeater fails to meet its requirement, the limit row says the input's type has to be chosen first. This is wrong when choosing a type would not clear the error, for example when a router has no segments. In that case the row should report the real shortfall the same way any other limit does, and not send the user to fill in an input that would not help.

Today CheckNeeds evaluates one unit and, if Judge gives ErrorStatus, takes the field's empty enabler as the reason without checking it. WhatIf can evaluate a typed value, since Evaluate enters the field through Type and reads the window. But it cannot also make the follow-on change a user would make, such as picking the first type in a list or typing the slowest cycle time that counts. So I am adding EvaluateThen, which takes a Change callback and passes it to Type. Type runs the callback on the private form after setting the text, and only when the value was not rejected. I keep Evaluate unchanged and give Type's new parameter an empty default, so existing callers keep working. Each Enabler carries its own fill, and equality still compares only key and subject.

In CheckNeeds I evaluate again with the fill applied. If that still gives ErrorStatus, I return no enabler, so the row reports the shortfall as it would for any other limit. Tests should check that a router without segments, and a repeater behind such a router, both get an empty needs key.